The Propagation/Service benchmark does not compare fairly with Propagation/RawPubSub. In the service case, the publishing child process runs the full process-wide service, so it also receives its own message. That adds a second delivery that the raw case never has, and on a machine with few processors that second subscriber thread competes with the measuring process for CPU. The Service numbers should measure a single delivery, as the raw numbers do. The current behaviour, where the publisher also gets its own copy, should still be measurable as a separate, clearly labelled benchmark.

Right now Propagation is templated on a bool `service`. When it is true, the child started with --coherence-publisher builds a ServicePublisher. That publisher resets the connection pool and takes RedisPubsub::GetInstance(), which is the process-wide service. Process A therefore holds the same subscription as B, and every OnAdded in A is delivered twice: once to B, where we time it, and once back to A. The raw path only has B reading the channel. So the two numbers are not measuring the same thing. The extra subscriber thread in A also needs a processor, and on a small machine it can delay B's thread and inflate p99 and max.

To measure a single delivery, A needs a service that publishes exactly as the process-wide one does but subscribes to nothing. The file already has a NoSubscriptions manager, used for the in-process costs. It is declared further down, next to NullCache, so I'll move it above ServicePublisher and use it for both. RedisPubsub::CreateTestInstance takes a namespace, a subscription manager and a publish function. I'll pass it "defaultns." and a lambda that calls RedisSubscriptionManager::GetInstance().TryPublish(channel, message, {}). My understanding is that this is the same path GetInstance's service uses, but I need to check that against GetInstance and confirm that "defaultns." matches its namespace. If either differs, B would listen on a different channel or the publish cost would not be comparable. CreateTestInstance apparently needs the unit-test flag, so A sets AppConfig's flag first. That only happens in the child process, so it doesn't touch B.

I could write a separate publisher class for this. Instead I'll give ServicePublisher a constructor flag, ownDelivery, which keeps the pool reset and the OnAdded call shared. The old behaviour is still worth measuring because it is what a real deployment does, so I'm keeping it as Propagation/ServiceWithOwnDelivery rather than dropping it. With three cases, a bool template parameter no longer works. I'll use an enum, PublisherKind, with Raw, Service and ServiceWithOwnDelivery, plus a ModeOf function that maps each kind to the child's argument string: "service", "service-own-delivery" or "raw". In ModeOf, the Raw case breaks out of the switch and falls through to return "raw", so the function always returns a value.

Other parts have to change with it. RunPublisher accepts either service mode and passes in whether it is the own-delivery one. Its argument comment lists the new mode. Anything that isn't a service mode still falls through to RawPublisher, exactly as now. In the receiver choice, B uses ServiceReceiver for both service kinds, since only A's setup differs. The header comment explains the Service case with its single delivery and describes the new benchmark. The registration adds a third BENCHMARK_TEMPLATE with the same settings: 5000 messages, one iteration, milliseconds, real time.

One edge case is member order in ServicePublisher. m_noSubscriptions is declared before m_service, so it is constructed first and destroyed after the service that holds a reference to it. Another is s_nextRound: every benchmark advances it, so adding a third run doesn't reuse rounds. The parent-pid argument and argc check are unchanged.

To verify, I'll run all three benchmarks. They should report p50_us, p99_us and max_us, and Service should finish with every timed message arriving in B. If rounds time out in Service but not in ServiceWithOwnDelivery, that would mean the test instance's channel or namespace does not match B's subscription. On a machine with few cores, ServiceWithOwnDelivery's tail latency should be at or above Service's.